The test files do not follow the project's formatting style. Some ASSERT_EQ calls run far past the column limit. The switch in the CompareCatalogTexts random test puts its case labels at the same indent as the switch. The fault sweep tables in the other test file are packed onto very long lines. Please bring the tests into line with the formatter's output without changing any behaviour, so later diffs stay small and readable.

The CompareCatalogTexts test has two ASSERT_EQ calls that each pass four pointer arguments on one long line. The first is in the loop over `at` from 1 to 99 and expects S_FALSE. The second is in the random loop and compares against Straightforward(second, first). The switch over `random() % 4` that edits `second` has its case labels flush with the `switch` keyword, while the formatter indents case labels one level inside the switch. None of this is wrong at runtime. It is layout that the formatter would rewrite differently, which means any later real edit would drag unrelated reflow into the diff.

I am applying the formatter's wrapping rather than hand-tuning. That way the next run of the tool is a no-op. I break the argument list after `first.c_str(),`, align the continuation under the opening parenthesis, and put the expected value and the `<< at` streaming on their own lines. Case labels get indented one level inside the switch. The same pass reflows the fault sweep helpers elsewhere, such as SweepWriter and the DetectFileEOL sweep. There the lambdas, the expected triple and the fault table each land on their own lines, and one over-long table entry is split per field with its trailing comment kept.

The main risk is a semantic slip while moving tokens. The `<< at` and `<< "first [" ...` messages must still attach to the ASSERT_EQ. The fall-through-free `default: second.resize(at);` must stay last. Argument order must not change. No new test is needed. The existing tests, passing unchanged with the same seeds, are the check that only whitespace moved.